The session tests cannot easily simulate a peer that keeps one connection open and answers several requests in a row, the way a keep-alive server does. We need a simple way to script such a peer, so that connection reuse across successive requests can be tested.

The test header already has `SessionTest` with a `SharedBlock` and a `TransferSession`, plus `RequestHeader` for reading headers out of recorded requests. A `LoopbackPeer` is scripted with `PeerConnection` objects made of `PeerReply` entries, each carrying `bytes` and a `close_after` flag. Scripting a keep-alive exchange today means building that connection by hand in every test and remembering to clear `close_after` on each reply. I will add a small inline helper that takes the peer and a vector of answer strings, creates one reply per answer with `close_after` set to false, and registers them as a single connection through `AddConnection`. That means including `<vector>`.

I am writing a free function rather than a fixture member because it only needs the peer. An empty answer list would probably register a connection with no replies, and it is worth checking what the peer does then. Tests built on the helper should show that a second request goes over the same connection and is not reconnected.